A request whose body has to wait for room in the shared body budget now waits with no limit. Nothing reads its connection meanwhile, so a client that hangs up still holds its place in the queue. Clients that present no key also compete for room on equal terms with keyed clients, so they can crowd them out. A waiting body should give up after a server-set time and get a 503 JSON answer asking the client to retry. A client that leaves while waiting should free its place at once. Keyed clients should be served ahead of clients without a key.

Today reserve_body works out the byte count and turns off the stream's time-outs with expires_never. It then calls budget->reserve(bytes, callback). If that returns false, the session just returns and waits for the callback to post start_body onto its loop. It has no deadline and no outstanding read. A peer that closes its socket during that wait is never noticed, and the reservation stays queued until room frees up, however long that takes. The budget also cannot tell one client from another.

I want to tell keyed and unkeyed bodies apart before the body exists. The application can judge the key from the head alone, through passes_key_check. So I pull the conversion from a beast message to a Request out of dispatch into a small helper, request_of, and call it with an empty body at reservation time. The result goes into standing_. Every release, in on_body, release_body and any late grant, has to pass the same standing back so the budget's books stay balanced. The budget's reserve now takes the standing and returns an optional ticket. An empty ticket means the room was granted at once and I go straight to start_body. A ticket means a queued wait that I can cancel later.

The wait gets its own steady_timer, set from the server's body_wait option. When it fires, I cancel the ticket and refuse with 503 and "Server busy, try again later". refuse has to send that status as a JSON refusal, the same way it sends 403 and 413. I could have kept the stream's own expiry for this, but those time-outs are for a client that is slow to send. Here the server is the one holding things up, and a stream expiry would tear the connection down instead of letting me answer.

To see a client leave, I keep a read outstanding while waiting. Whatever arrives is the start of the body, so I commit it into buffer_ for the parser. I stop issuing reads once the buffer holds READ_CHUNK bytes, so a waiting client cannot make me buffer without bound. Such a client is only noticed when the wait ends. A read error or EOF while still waiting means the body can never come, so I close. close must cancel the ticket and the timer.

The delicate part is ordering. A grant can be posted after the timeout, or after close, has already cancelled the wait. I number each wait with wait_number_, and on_room gives the bytes straight back unless the state is still waiting and the number matches. If a grant or timeout lands while the watch read is outstanding, I cannot start the body read or write the refusal on top of it. So I record granted or timed_out, cancel the stream, and let on_watch carry on once the read returns. With Expect: 100-continue the client sends nothing, but the watch read still sees it hang up.

The header needs body_budget.hpp for BodyStanding and the ticket type, plus the timer include and the new members. The budget and the options probably change alongside. Tests should pin down these cases:
- passes_key_check holds only for a route that checks the key and accepts it.
- A keyed body is served before an unkeyed one that queued earlier.
- A body that waits past the limit gets the 503 JSON answer.
- A client that disconnects while queued frees its place for the next one.
- A grant that races a timeout leaves the budget whole.